The directory watcher's case-insensitive index of long and short names costs too much for very large directories. One is built per listing, and every entry's names get copied into ordered containers. It should be leaner while behaving exactly as before. Among colliding names the first entry wins, and lookups match in any case, non-ASCII letters included. Listing should also read and check each name only once.

Today `NameIndex` wraps a boost multi_index of `LongShortNamePair` with two ordered unique views, by long and by short name. Every entry pays for its own string copies and tree nodes. I plan to keep all names back to back in one text buffer and hold two hash sets of 32-bit entry numbers whose keys are views into that text. An entry with no short name uses its long name as its short key. Inserting into the long set and then the short set, and undoing the first on failure, keeps the rule that an entry colliding by either name is left out entirely. The hash must agree with `lowercase_equal`. So I lower ASCII units inline and fall back to hashing `lower_string` of the whole name once a unit of 0x80 or above appears. Since the index holds views into its own buffer, copying it is deleted. Separately, `directory_contents` should validate the name once and build the record through a shared helper.

The test should pin the collision and case rules. A later long name differing only in case is dropped. An entry whose short name clashes with an earlier short name is dropped with its long name, so deleting `OTHER.TXT` is not reported. A short name and a differently cased long name both resolve to the same first entry. Ä must match ä, and an entry without a short name must still be found by its long name.